A folder written whole, such as an export, needs to tell this program's own half-written temporary files apart from the author's files. When it carries an earlier folder's content over, it must skip them, and it needs to know which file each one stands for and whether the process that made it still runs. It must also name its own temporary entries in exactly the shape a file write uses. Tests also need a way to change the disk right before a finished file is renamed into place, so the case where something else takes the target's place can be exercised.

Today the knowledge of what a temporary name looks like lives in three places inside this file. `temporaryPattern` matches ".<name>.vaxo-<pid>-XXXXXX" but captures only the pid. `makeTemporary` builds the name inline from a byte-array base plus six random characters. `removeLeftovers` inlines the check for whether the maker still runs: a pid of zero or less, our own pid, a successful `kill(pid, 0)`, or any error other than ESRCH all count as running. Nothing outside can ask which file a temporary stands for or build a name of the same shape. The new folder writer needs both.

I want one source for each fact rather than a copy of the regex and the generator elsewhere, because copies drift and leftovers would then go unrecognised. So I pull name generation into `temporaryNameFor`, which returns a QString, and `makeTemporary` encodes each attempt with `QFile::encodeName`. Encoding the whole path per attempt instead of a base once costs a little but keeps a single generator. Recognition moves into `temporaryOf`. It returns whether the name is one of ours, the target name, and whether its maker is running, and `removeLeftovers` becomes a caller of it. The pid test moves over unchanged, so what gets removed stays the same.

To report the target I add a capture group around the name part of the pattern. That shifts the pid from group 1 to group 2, and I must update that index or every pid will parse as the target text. `toLongLong` on a non-number gives 0, and 0 counts as running, so a wrong index would quietly leave every leftover in place rather than fail loudly. The greedy `.+` means a name with two ".vaxo-" segments yields a target that still carries the inner one. That seems acceptable, since only the outermost suffix is what our write added.

The test hook goes into `Options` as `beforePlace`, called once after the temporary is whole and held open, right before `place`. It must stay a no-op when unset, because production callers never set it. Calling it after the Holder is set up means anything it throws or changes runs with the descriptor still closed properly on the way out.

The header needs declarations for the new struct and functions. The folder writer probably wants `temporaryOf(...).ours` to skip entries while carrying files over, and `isTemporaryName` could arguably become a thin wrapper. I leave it matching the pattern directly for now, since the behaviour is the same.

Tests should pin down the following. `temporaryOf` on the header's example yields ours and the target "howto-epub". A plain name yields not ours. Our own pid counts as running, and a pid that cannot exist counts as not running. A name from `temporaryNameFor` is recognised by `temporaryOf` with the right target, and has exactly six characters from the set. `removeLeftovers` still removes a dead process's file and keeps a live one. `beforePlace` runs exactly once per write, before the rename. A hook that puts a folder or link where the file goes should make the write fail without touching that entry.